The printer application's main program does not load the shared appearance resources and has no way to act as a per-user service. Today anyone who runs it as a server without the system service cannot reach it from their own sub-commands. Add a server option, `service=true`, that makes the server also listen on the per-user service socket, the same way the system service does. Document it in the usage text, including the socket path. Let the program's own command-line handling run before PAPPL's main loop, so its extra sub-commands work.

At present `main` hands argc and argv straight to `papplMainloop`. `makeSystem` sets the drivers, filters and the stop watch, then returns the system. Nothing registers the appearance resources. There is also no way to ask the server to listen where every user's sub-commands expect it. The usage text ends its server options at admin-group. So I need three things. The program's own command handling has to run first, and it signals through a status: a value of zero or more means it handled the request and we return that, while a negative value falls through to PAPPL. `makeSystem` must call `quorvelAddResources`. When the "service" option is given, it must also call `quorvelListenAsService` with `kName`.

I use an option inside `makeSystem` and not a separate sub-command, because the server is already configured through -o options there. The usage text has to format in the socket path from `quorvelServiceSocket(kName)`, so a second argument goes into the format call. I should still check how `option()` reads "service": does "service=false" count as set? The driver callback also gains icons, through the same appearance header. A test should confirm that an unknown sub-command still reaches PAPPL. It should also confirm that with service=true a client can connect on the advertised socket.